A few places in this test file are not laid out the way the project's formatter lays them out. One is the loop over data-output commands. Another is the long expected plist error message, whose last line runs past the column limit. This shows up as noise whenever the formatter is run. The file should match the formatter's output exactly, and its behaviour should not change.

The test DataOutputsKeepEveryNameExactAndInert loops over a brace list of command vectors: "devices --json", "show --json", "show --format json" and "show --format spec". Right now the list wraps after the third element and puts the last one on a continuation line. The formatter instead wants the list to start on the for line and each element aligned on its own line. Further down, the EXPECT_NE on the plist error puts `piece.refused + ", which an XML property list cannot carry; JSON can (--format json)"` on one line, and that overruns the limit. So I break it after the plus sign.

This is a formatting-only pass, the same kind being made in the neighbouring files. None of it changes the concatenated message text, the command list, or the assertions. I take care not to alter any character inside the string literals, because the test matches exact error text built from pieces. No new test is needed. The existing assertions still have to pass unchanged, and the file should come out of the formatter with nothing left to change.